One damaged file in the thumbnail cache can switch the cache off for good. An index whose record count is over the limit, an oversized index, an index or data file that has become a folder, or a file sitting where the cache folder should be all make every later write fail, so each folder the user opens reports an error. The next write should move the damaged item aside and start fresh. Writer and reader must also agree on the largest data file. Write checks should not hold a second copy of the file, and leftover temporary files should be cleaned up.

Today `cache_register_in_memory` reads the index and, when `index_count_over_limit` sees a matching magic with a count above `kMaxCacheIndexRecords`, returns `CacheStatus::index_unusable` and leaves the file alone. The current test pins exactly that: find, write and register all refuse, and the index bytes stay untouched. Other damage is probably handled no better. An index past `kCacheIndexFileLimit` fails `read_file`. A folder where `index.dat` or a `.dat` file should be cannot be replaced. A plain file at the cache path blocks the folder. Each one leaves the cache off with no way back except deleting by hand, and every folder shows a failed write.

I want the next write to put the offending item aside under a `.bad` name and carry on as if the cache were empty. Deleting it outright is simpler, but keeping a copy costs little and leaves the damaged bytes for anyone who wants to look. So `CacheFileOps` gains `set_aside`, and the fake renames to `path + ".bad"`. It does so for folders, files and oversized entries, and records each path so a test can check that only the damaged item moved. Compaction still refuses a damaged index with `index_unusable` and leaves it as it is. Only a write, which is about to replace the index anyway, is allowed to move it.

The write check is the second thread. The new `read_file` counter suggests the written temporary file is probably read back whole and compared, which briefly holds two full copies of a data file. Instead I check `file_size` first, then compare in pieces of at most `kCacheCheckPieceBytes` through `read_pieces`. The fake counts whole reads of `.tmp` paths and records the largest piece size, so a test can require no whole reads and a positive piece size within the bound. The size check matters because a file one byte short would otherwise match every piece it has. That is why the garble option grows from a single flag into first-byte, last-byte and one-short variants, each of which must end in `data_not_written` with the old index kept and no temporary files left.

The data file bound has to be one number shared by both sides. `cache_read_folder` takes a limit instead of always using `kCacheDataFileLimit`, and the writer takes the same one. `cache_entry_fits` decides whether an entry of a given JPEG size still fits after the header, and it must not overflow when the JPEG size is near `UINT64_MAX`. The edge cases are a file exactly at the bound, which is written and read back, and one byte over, which is never written and which the reader refuses if it finds it on disk. A refused write must leave the file already in place untouched.

Stale `.tmp` files from an interrupted write should be removed, but only inside the cache folder and only those ending in `.tmp`. That needs `file_names` for listing. The fake returns names directly under the folder, skipping anything deeper. A test should leave `notes.txt` and a `.tmp` file outside the cache untouched, along with the index and the data file.

Beyond the core, the forwarding test wrapper needs the four new operations. The Windows implementation needs real ones, including a sparse oversized index and folder cases. Damaged index records beyond this file probably need the same treatment, and the register path that drops `index_count_over_limit` still needs a careful look.